When a movie's sound output falls behind, because the machine is too busy to play or mix it in time, the movie's position keeps running with the clock and the picture drifts ahead of the audio. The position should hold while the sound lags and then catch up without running past the clock, so picture and sound stay together. The header's description of movie timing should say this.

The header comment says the position runs with the platform's clock times the rate while the movie plays and stops at the end. It already says the sound plays at the movie's position and rate, but nothing ties the position to what is actually heard. A starved or late output therefore leaves the picture ahead of the sound. I want the position to wait for the sound's first frame on a play or a seek. While the output falls behind, the position should hold. When the output catches up, the position should run faster by the same amount and never pass the clock, so it cannot overshoot. The work lies in the implementation, but the contract belongs in this header comment.

The test harness has to change too. It currently predicts the position by adding 0.01 × speed each step, and a held position would break that prediction. It should read the position straight from the movie and place the picture between steps. I also want a test case with an output held back for a while. It should pin down three things: the picture stands still during the hold, it runs faster afterwards, and it never goes past the clock.